When a hardcopy file name is typed without a folder, such as "shot.bmp", the extension is not removed. The saved files then get names like "shot.bmp" with another extension after it. The extension should be removed there too. A leading-dot hidden name such as ".bmp" must stay as it is.

Right now stripBitmapExtension returns the path unchanged whenever there is no '/' or '\\' in it. That early return holds for dialogs, since they always give back full paths. A name typed at the prompt does not have to be a full path, so a bare "shot.bmp" keeps its extension. The dot check is also off by one: it uses dot < sep, so that comparison is the only guard against a dot inside a folder name. A name that starts with a dot, like "dir/.hidden", would be cut down to "dir/".

I will compute where the name starts: position 0 when there is no separator, otherwise sep + 1. I cut only if the last dot comes after that position. Using dot <= nameStart covers both cases. It skips dots in folder names like "a.b/c", and it keeps a leading-dot name such as ".bmp" or "x/.cfg". Tests should pin down "shot.bmp", "a.b/c", "a.b\\c.bmp", ".bmp", "dir/.hidden" and a plain "name". The HardcopyName test cases should include these.